On Linux, a serial adapter that arrives and then leaves again within moments often means brltty has taken the device, not that the user unplugged it. The window treats this like any other removal and gives no clue why the port vanished, so the user is left guessing. Such a quick disappearance, when brltty is running, should come with brltty's fix. Separately, when a port comes back under a different full name, its open page and tab should show the new name and not keep the stale one.

Today WMDeviceChange receives arrivals and removals by port name, but the form keeps no record of when a name arrived. That means a removal cannot be told apart from an ordinary unplug. I will add FArrivals, a QHash from port name to QElapsedTimer, which is restarted on each arrival. On removal I check how long it has been. If the time is under a fixed window, BrlttyWindowMs of 3000 ms, and brltty is running, the user gets brltty's fix. I keep the window as a public static constexpr so tests can refer to it instead of repeating the number. Things to watch: a removal with no recorded arrival, such as a port present at start-up, must not count as a quick one. The entry should probably be dropped on removal so it does not go stale. How "brltty runs" gets detected still needs a look in the device code.

The port-line tests now reconnect adapters by serial number, and a returning adapter's full name can change, for example from "FT232R USB UART (ttyUSB0)" to the ttyUSB1 form. So I will add PortRenamed(Obj, From, To), which makes the object's page and tab follow the new name. This is simpler than tearing the page down and building it again. Tests should pin down that a reopened port's tab text matches the new name. For the brltty case, they should check that a quick removal is told apart from a late one.